When AAC output is encoded at an average bit rate, a track cut from a longer image still opens audibly worse. Its first frames come out up to several dB below the quality of the rest of the track, even with the current lead-in of neighbouring audio. Encoding at a variable bit rate is fine. Average-rate tracks should start at the same quality as their middle. The fetched surroundings should also be no larger than the encoder actually needs on each side.

Right now edgeFrames() returns a single count, kAacEdgeFrames = 32768 (32 AAC frames of 1,024), for any AAC plan and 0 otherwise. The transcoder uses that one number for both the audio decoded before the track and the audio decoded after it, and EdgedEncoderInput keeps its tail from the same count. Thirty-two frames was enough at a variable bit rate. At an average bit rate, though, the rate control carries memory over seconds, so 32 frames does not settle it: the first frames still code up to 6.5 dB worse. About 128 frames brings every frame within 3 dB, and a longer lead-in gains nothing. The trailing side never needed that much. The lead-out only covers the frame kept past the end plus the coder's look-ahead, which is kAacLeadOutFrames, 4 × 1024.

So I'm splitting the count into before and after. A larger symmetric number would be the simpler route, but it would decode and push 128 frames of needless audio after every track. The AudioEncoder interface gets an EdgeFrames pair with an any() helper. The lead-in picks 32 frames when plan_.variableBitRate is set and 128 when it is not, and the lead-out stays at the 4-frame constant. Non-AAC coders return zeros. Transcoder::surroundingsOf has to size each side's span in CD frames and its trim separately. EdgedEncoderInput has to store the pair and size its tail from .after, and its header needs the full AudioEncoder definition. The test album should carry real music from before the first track, probably a couple of seconds, so that an average-rate encode can show each track's opening frames within a few dB of the rest.